Running a setup script is slow when the script is large. The search for the `SetupFile` value is costly for every character it reads. Scripts should be scanned noticeably faster, with exactly the same outcome wherever the entry sits in the file.

Today the script is read 4096 bytes at a time and handed to `ValueSearch` one character at a time. In the header and key phases, every character is stored with `at % recent_size_`. The checks run `ends_with`, which compares the needle through `recent_at` up to the first mismatch, again with a 64-bit modulo per character. So a long script pays for a comparison and divisions on nearly every byte. I'll raise `READ_CHUNK` to 65536. I'll keep the ring but track its write position in `next_`, so storing and looking back need only a compare. Before running `ends_with`, I'll check whether the character just seen matches the needle's last one. I'll also add a bulk `feed` over a buffer that stops once the outcome is settled, and expose `settled()` for the caller. I prefer this to loading the whole file, because it keeps memory bounded. The read loop probably needs a look so it hands over whole chunks.

The risk is in boundaries. The header, the key or the value line may straddle a chunk edge, and the ring wraps back to 0 when `next_` reaches `recent_size_`. The test paddings should move to the new size: 0, values just below, at and just past 65536, one near 131070, and 200000. Each is followed by 300000 newlines so that text far behind the entry is covered. Each run should still launch the program.